Today every session written to the results file takes its child from "now playing" once, when the session is first inserted. If the adult picks another child partway through, that child's later answers still land in the first child's session. Answers set aside by an earlier run, merged later, are credited to whoever plays at merge time, though nobody knows who played then. And a session the adult has erased in the meantime, for example by erasing a child, is still written into as if it existed. Each answer should end up in a session that really belongs to whoever gave it.

Right now `writeEvents` carries a `Session` (row and start) across batches. It opens a session row whenever it has none and the event is neither a Dropped nor a SessionEnd, and `insertSession` fills `child_id` with a subquery on `now_playing` at that moment. After that, the owner is never checked again. The `Session` struct holds nothing about the child, so the loop has no way to notice that "now playing" has moved on. A session begun for one child keeps collecting answers until a SessionStart or SessionEnd arrives. Every caller also goes through this same path, so a batch set aside by a past run and merged now gets whoever plays now, which is a guess presented as fact.

I'll add a `child` field to `Session` and have `insertSession` take the whole struct. It binds `?3` only when the child is non-zero. An unbound parameter is NULL in SQLite, so nobody is named. `writeEvents` gets an `Owner` argument. With `NowPlaying`, it reads the playing child once through a new `playingChild` helper at the top of the batch. Reading it once is enough, because the batch runs inside a transaction that holds the file, so the adult cannot change it mid-batch. Any change shows up between batches, as a carried-over `session.child` that no longer matches. With `Unknown`, the child is 0. The pending-merge path should probably pass `Unknown`, so an old batch goes on in its own session or in one that names nobody. I still need to check that `mergeBatch` passes it that way.

When an Answer arrives and the current session belongs to someone else, I close that session and start a new one at that answer's `atMs`. I considered rewriting the existing session's `child_id` instead, but that would hand the previous child's earlier answers to the new child. I also limit the check to Answer events, so a Dropped or SessionEnd event never opens a session on its own. Going from a named child to nobody counts as a change too.

Closing a session now happens in one local `leave` step. It extends the row to the last moment known of that session, then resets both the session and `lastMs`. That fixes a quiet inaccuracy: the old `lastMs` was never reset after a SessionEnd and was raised even when no row existed. Now it only moves while a row is open, so a session that has been left never stretches to cover the next session's answers. The final extend is skipped when `lastMs` is 0. The loop stops at the first failure, as the early return did before.

Before the loop, I check `knownSession(row, startMs)`. It probably returns 0 when the row has gone or no longer matches, and in that case I drop the carried session, so erased data does not come back to life. Alongside this, `problemKind` needs the new `PendingAside` trouble, worded like Pending. `eraseChild` stops deleting sessions just because their label matches her name, and clears the label instead.

Tests should cover these cases:
- Play as one child, switch `now_playing`, play again. The second batch's answers should sit in a new session owned by the new child, starting at its first answer, and the old session should end at its own last answer.
- Switch to nobody. The new session should have a NULL `child_id`.
- Merge a set-aside batch after `now_playing` has been set. Its session should name nobody.
- Erase the carried session between batches. The next batch should open a fresh row and not write into the erased id.